The DeviceNet master's two table files sit outside the shared table-file machinery that the other editors use. The Net file is described only by a spec, and the offsets file is parsed with its own hand-written stream reader. Bring both into the common registration and shared reader, and keep the offsets XML byte-for-byte the same as today.

Today the header exposes only netSpec() for the Net file. The implementation reads the offsets file with its own QXmlStreamReader loop: readNode walks the children of one child of the root, picks the first ByteIN and ByteOUT, and readRows takes Offset and Mnemonic attributes, falling back to none() for a missing Offset. I want both files to declare themselves through TableRegistration, in catalogue order, so the shared catalogue can find them. So the header gains registrations(), net() and offsets(). The offsets file nests its rows two levels deep (node, then direction), which the flat section model cannot express. I give it a registration without sections and keep its own reader and writer. Its parsing moves onto TableXml's shared reader, which gets a Depth::Groups mode exposing each child's sub-elements as groups. I don't invent a deeper section model.

The edge cases are a missing Offset, which must still give none(); a missing Mnemonic, which must give an empty string; and repeated ByteIN or ByteOUT elements, where only the first counts. A test should pin the writer: plain text and escaped text (&lt; &amp; &quot;, non-ASCII) must yield identical layouts apart from the escaped value. An empty node list must give exactly "<Define_Offset/>" plus the SW_VERSION comment. A round trip through offsetsFromXml and applyOffsets must preserve the mnemonics.